The help window remembers where it was left only within one run. Close it and open it again, and it returns at the same place and size. Quit the program, and the next run opens the help at its default size and position again. The divider between the contents/index pane and the page is not remembered at all. The help's position, size and divider should be kept between runs, the same way the list windows' places are. A program with no saved settings should still open the help at its own default size.

In this app file, InitMainWindow loads the list windows' saved places through SettingsFiles(store).LoadWindowColumns(). The help window plays no part in that. Its own file keeps a single QRect, leftAt, for the current run, and the splitter is a local variable set to fixed sizes. Nothing survives a restart, and the divider is forgotten even within a run. The help window is being given a static hook, THelpWindow::KeepPlaceWith, which takes a read function and a write function over a Place (a geometry plus a divider width). The app has to register a keeper that maps that Place onto the store.

I would rather not add a new settings file or format. The window-column store already has window rectangles and per-list column widths, and it is saved with everything else. So I use a rectangle slot (index 18) and a column list (21) that no list uses, and put the divider in column 0 of that list. These indices need a check against the store's declared counts to be sure they are in range and really unused.

On reading, a saved rectangle that still equals DefaultWindowSize(kHelpWindowIndex) is the lists' shared default, not a place anyone left the help at. I compare the two with memcmp and treat a match as "no geometry", so a fresh program opens the help at its own size rather than a list's. A rectangle with zero or negative width or height is also ignored. On writing, I store the geometry only if it is valid and the divider only if it is positive, because 0 means none was chosen.

The lambdas capture the store by reference, so the keeper must be cleared before the store goes away. If it is not, a help window still open at shutdown could write into a dead store when it closes. The destructor therefore calls KeepPlaceWith({}, {}) first. Tests should cover three things: within a run, the geometry and a dragged divider come back after close and reopen. Across a simulated restart, the help opens where it was left with the same divider. With no settings, it opens at its default size.